Calc currently keeps its state-numbering bookkeeping as loose members. These are the absorbing state, the absorbed minimum, the list of kept states and the count of kept columns. The ergodicity reduction and the absorbing-state setup rewrite all of them, and the spectral and first-passage code reads them back. They belong together because they describe how the working states map back to the input numbering. They should be grouped so that relationship is explicit, and every reader and writer, tests included, should agree on where they live.

Calc carries absorbing_state, absorbed_minimum, kept and kept_columns as separate fields. In this file the spectral code reads absorbing_state in three places: Equilibrium, where a nonzero value puts all weight on the last state; Diagonalize; and Iterate. FirstPassageTimes reads absorbed_minimum so it can shift the times to zero at that minimum. These values only make sense together. MxErgodicity renumbers absorbed_minimum through kept and can set it to -1 when only the absorbing state is reached. AppendAbsorbingState sets both absorbing fields. So I am moving the four fields into one sub-object, calc.numbering, that the rest of the code reads. I could also make them private behind accessors, but grouping them keeps the change mechanical and the semantics intact.

Here I only change the accesses. The conditions stay the same: nonzero means absorbing, and the absorbed index is used only when it is at least 0 and below m. This does not change behaviour. The Calc definition needs the new member, and every other user has to move with it: ergodicity, the absorbing-state append, and the tests that set or check these fields. The existing tests are the real check. They should still pin the renumbered absorbed minimum, the kept list and kept_columns after a reduction, and the absorbing state value after one is appended. I should also grep for any remaining direct uses.